The main window offers no bootstrap statistics for 3D orientation data, while it does offer contouring, dihedra contouring and counting. Users need bootstrap analysis, for example to estimate confidence regions, available from the main form alongside the other stats3d tools.

The TForm1 constructor wires up each feature group by calling an Install*Commands(*this, app_) function, one after another: trackdip, contour, dihedra contour, then the fault groups. Each function comes from a header under stats3d/. There is no bootstrap group in that sequence, so no bootstrap menu entries or actions reach the form. I will follow the same pattern as the existing groups. I add a bootstrap commands header and call its installer in the constructor right after the dihedra contour installer, which keeps the statistics commands together. I prefer this over putting the bootstrap actions inside an existing installer such as the contour one, because every other feature keeps its own separate installer.

The new header and its implementation still need to be written. It probably also has to be added to the build. Install order may matter if installers share menu positions, so that needs a check. A test should confirm the bootstrap commands exist after the form is built and do not collide with existing command identifiers.